Several benchmark programs each carry their own private copy of the same helpers. One is a thread-limiting guard driven by the benchmark argument. Another is a console reporter that records each run's real time by name. Two of the programs also have their own lookup and MET/MISSED verdict printers. The copies are already drifting: one verdict printer supports an "at most" goal and another does not. I want a single shared set of these helpers that every benchmark uses, so that a fix or extension lands everywhere at once and the benchmarks stay consistent.

In this sparse-matrix benchmark, the anonymous namespace defines `limit`. It returns a null pointer for 0 and otherwise a `tbb::global_control` that caps max_allowed_parallelism at the given count. It also defines a `Collector` subclass of `ConsoleReporter`. That class stores `GetAdjustedRealTime()` for every non-errored iteration run, keyed by benchmark name, and then forwards the runs to the console. `main` hands the collector to `RunSpecifiedBenchmarks` and reads `collector.times`. The other benchmark programs have the same reporter. One of them also has `limit`, and two have prefix-lookup `get` and `verdict` helpers. The two `verdict` copies already differ: one takes an `at_most` flag and the other always compares with >=.

I am moving these helpers into a shared header, `bench_util.hpp`, under a `bench` namespace. Each benchmark includes it and calls `bench::limit`, `bench::Collector`, `bench::time_of` and `bench::verdict`. `get` becomes `time_of`, a clearer name that also avoids clashing with the local `get` lambda one program keeps in `main`. Making them free functions in one header, rather than copying a fixed version back into each file, removes the drift. The shared verdict has to cover both behaviours. The call sites that passed `at_most` keep passing it, and the one whose old verdict had no flag probably needs a default of >=. I still need to check the header's signature against both. `limit` must keep its contract exactly: 0 means no guard, and the `unique_ptr` lives for the whole benchmark body.

The move must not change any recorded time or printed verdict. The collector still has to skip errored and aggregate runs, and prefix lookup still has to return 0.0 when nothing matches. A quick check is to run each benchmark with a short min time and confirm that the times map keys, ratios and MET/MISSED lines match what they printed before. I should also confirm the includes the removed code needed, such as map, memory and the TBB control header, are still present where the files still use them.